The editor handles the bus tool's device data events only partly. Writing the "DeviceId" parameter works, but nothing reads it back. That value is what identifies a device's exported file when the device is later imported. Device import and copy from the bus tool also have to work, with progress shown on the bus tool's meter, a readable error box when a copy or import fails or is aborted, and a plain refusal of compile and download. The lookup of the "DeviceId" parameter has to behave the same when writing and when reading.

At the moment SetParamDeviceIdToEts does its own lookup. It walks every DAL_DEVICE_PARAM of the device with DalGetDeviceParamData (DAL_FIRST, then DAL_NEXT) and collects them. It then fetches each DAL_PARAMETER by id and stops at the first one that cannot be read. It skips any whose name is not "DeviceId" and writes the id through CoSetDeviceParameterValueLong on the first match. The read side I am adding needs the same search. If I copy the loop into GetParamDeviceIdFromEts, the two copies could drift, for example one stopping at an unreadable definition and the other skipping it. So I am moving the search into DeviceIdParameter, which fills a DAL_DEVICE_PARAM and returns false when there is no match. Setter and getter both use it.

With that in place the setter is short. If no record is found it shows SprText(9100) + "\n\nDeviceId" under "SetDeviceParameter" and returns false. If the write does not return 1 it shows SprText(9102) with the same suffix and returns false. Otherwise it returns true. The boxes, captions and return values stay what they were. I need to keep the helper's early stop at the first unreadable definition, because a test that injects a failure probably relies on it. The getter reports the same 9100 text but under its own "GetDeviceParameter" caption. It has to leave oldId untouched when it fails.

The six data-event slots (download, link/unlink object to subgroup, export, import, copy device) and the template commands live in separate source files. Their binding goes in BindDatenEreignisse, which BindEvents calls at its end, so the wiring is one call here. Tests should pin down that a write followed by a read returns the panel's id with no box. An unknown device gives exactly one 9100 box and keeps oldId. An injected CoSetDeviceParameterValueLong failure gives the 9102 box. Copy and import failures or aborts show their boxes and close the meter.